The desktop window has no way to tell which album a download report belongs to. When the job finishes an album, the window gets only the summary line and the counts. When a picture fails, it gets the line but not the picture's URL. So a front end that wants to show progress per album, marking each album's failed or skipped pictures and its final counts against the right row of the album list, cannot do it. The job should say which album it is starting, and which album each end-of-album report concerns, using the album's place in the list.

Today DownloadJobFunc walks the albums of the job. For each one it sets the album dir, writes "正在下载第%d/%d个图集" to IDC_STAGE, lists the pictures and downloads them. It calls window.AlbumEnded with only a composed line and a DownloadTally in three places: when nothing was listed (with or without upToDate), when the album was written to a download list, and after the real download. None of these calls carries `album`. The window port's PictureNotSaved likewise carries only the line and the outcome. The job's local `album` index is exactly the place in the album list that a front end would key on, so the fix is to pass it along.

I am adding an AlbumStarted(album, position, count) to the wrapper that forwards to the port. I call it right after the stage text, with position + 1 so it matches the one-based number in that text. I also thread `album` into every AlbumEnded call. I am not putting the album index into PictureNotSaved itself. Pictures are reported from deeper in the download path, and the port can remember the current album from AlbumStarted. The Qt port keeps it in an atomic for that purpose. PictureNotSaved gains a url parameter instead. Its callers elsewhere need a look, to make sure they pass the picture's URL.

Edge cases: the "no pictures" branch reports AlbumEnded only when not Stopping(job), so a stopped job sends AlbumStarted with no matching end. A front end must tolerate that. The download-list branch sends an end with listTally. The empty branch sends an empty tally, which still has to be attributed to the right album. The port interface's defaults stay no-ops, so windows without a log are unaffected. The null port and the recording test port need their overrides updated to the new signatures.

A test with the recording port should pin down three things. AlbumStarted arrives once per album, with one-based positions and the right count. Each AlbumEnded carries the same album index as the AlbumStarted before it, including for the empty-listing and download-list albums. The existing line texts stay unchanged. The recording port currently ignores the album and url, so it probably needs to record them for such assertions.